The relay benchmark always runs the shell runtime with its default worker count, so there is no way to compare direct-call throughput and latency across thread counts. Please let the benchmark take an optional worker count after the call count, with the usage comment updated.

Right now relay_bench reads only argv[1], the number of calls, and calls runtime::start() with no argument. That gives whatever default the pool picks. The runtime is moving to a single worker by default, because several workers mostly wake each other up on timers. That makes the choice worth measuring. runtime::start already accepts an unsigned worker count and treats 0 as "use the default", so the benchmark only needs to forward an optional second argument. When none is given, it passes 0 and the runtime's own default applies.

I parse argv[2] with std::stoul and cast it to unsigned, matching how argv[1] is handled. A malformed value throws as it does for N. An explicit 0 also falls back to the default, which is fine.

The header usage comment becomes "relay_bench [N [WORKERS]]". I drop the PELLUM_BINARY_DIR hint and keep only the note to run it from the build directory's parent. A quick check should confirm that passing 1 and passing 4 actually change the pool size and that the run still completes.